When a socket command times out, the watchdog now marks it as failed so that a paced run stops. The device's answer can still arrive after that, and it goes through the normal receipt path. That path shows a success notice for a command the operator was already told failed. It also clears the failure, so the run may continue as if the step had succeeded. Late answers should still update the model, but they should not report success or undo the failure.

Right now socket_dispatch clears s.reply_error to zero before running run_table on the line. quiet_success suppresses the success notice only while batch_running or glyph_batch_running is set. A late receipt therefore wipes out the reply_error = 1 the watchdog set and may announce success. I don't want to throw the late answer away, because the data in it is still valid model state. The caller that delivers socket receipts already knows a receipt is late, so it can call a separate entry point. That entry point raises a flag for the length of one socket_receive. quiet_success reads the flag. socket_dispatch remembers whether an error was pending under that flag and puts it back after run_table, because run_table may still set its own error in between.

I'm keeping this as a plain function-static bool rather than a new field in LinkState. It only lives for one synchronous call, so it shouldn't be stored with the link state. If a late answer itself carries an error, that error still ends up set. Ordinary receipts behave exactly as before. A test should feed a late answer after a watchdog timeout and check three things: the model is updated, no success notice appears, and reply_error stays 1.